The banks window loses sight of its banks when it is reopened in a frame saved earlier, back when there were fewer banks. On a short frame, for example on a 1366×768 laptop screen, the bank list gets squeezed and some banks are scrolled out of view. The accounts list below it stays empty until a bank is picked, yet it keeps its share of the height. The banks should stay visible whatever frame the window is given, up to a reasonable number before the list scrolls. The accounts list should give up its room first, and the window must still fit on screen.

At present buildInterface creates both lists with makeListTable at a fixed minimum of 4 rows. Neither list's minimum follows the number of banks. When the window is given back an old, shorter frame, the layout shares out the height, and the bank list can end up showing fewer rows than there are banks. That is wrong here because the accounts list has nothing to show until a bank is selected. I want the bank list's minimum height to track its row count, clamped between minimumOfVisibleRows() and a small fixed cap of 8, so that a long list of banks scrolls instead of pushing the window off the screen.

Once the bank list has a real minimum, the layout has to take the room from the accounts list. That list's floor should drop to minimumOfVisibleRows() instead of 4. I also add twice its frameWidth to its minimum height. Otherwise the rows would not actually fit inside the frame, and a test that compares the viewport height against the row count would fail. The bank list's minimum is computed the same way: rows times uniformRowHeight plus 2 × frameWidth. Because the bank count changes when banks are added or removed, I recompute it in didAwakeFromNib and again in an override of tableDidReloadData that only reacts to table1(). That override has to be declared in the header, alongside a private helper that does the computation.

The test should use the laptop screen rectangle, add a bank so that there is more than the old room held, open the window, and force its geometry to a short height. After the layout activates, the banks' viewport must hold all of their rows, and the accounts viewport must hold at least minimumOfVisibleRows(). The window must also stay within the available area according to StdWindowPlacement.